The test that pins the DXF writer's output compares the whole written text against a fixture file with a single string equality. When it fails, gtest prints two huge blobs, and it is hard to find where they part. The writer is being reworked (record formats, entity writing), so regressions here are likely. Failures should name the fixture and the first line that differs, with its number and both versions of it, and should still catch differences in line endings.

Right now WhatTheWriterMakesStaysTheSame calls dxf::WriteDxf twice: once for a new drawing and once for entities_only.dxf after FillDrawing and a colour change. Each result goes into EXPECT_EQ against testing::ReadFile of the matching fixture. That is an exact check, but the failure message is the whole file on both sides, often hundreds of group-code and value lines. With the writer's entity and table code being moved into shared record formats, I expect some failures, and I want each one to point at a line.

I'll add a small helper in the test file, ExpectSameText. It takes the written text and the fixture path and reads both line by line with istringstream and getline. At the first line that differs, or if the written text runs out early, it reports the fixture's filename, the line number, the expected line and the written line, then returns. If the pinned file ends first, it reports that more was written. I could have diffed the files in full, but the first difference is enough to start debugging, and it keeps the helper tiny with no extra dependency.

getline drops only the '\n', so a CRLF file leaves '\r' on each line. A mix-up between CRLF and LF would then show as a line mismatch with an invisible character, which is confusing. Other byte differences, such as a final newline, could slip past the line loop. For these reasons I keep the full byte-for-byte EXPECT_EQ at the end. It only adds output when the line comparison passed, so normally the caller sees one precise message. I'll replace both existing comparisons with the helper. The fixtures themselves don't change.